Several routines in the over-length relocation and backup code report success in different ways. Some return an int that is 1 or 0, one returns a Windows BOOL, and the capture steps return a "failed" flag that is true on failure. A caller has to remember which convention each routine uses, and a mix-up silently inverts the outcome. For example, a relocation could be counted as failed when it succeeded. Every one of these routines should answer a plain yes or no, with yes meaning it worked, so that results read the same everywhere.

In this file, CopyToFreeName and RelocateOverLength both return int, and they only ever return 1 or 0. CopyToFreeName tries the target name and then names with "_01", "_02" and so on before the extension. It returns 1 as soon as CopyFileW succeeds. It returns 0 if the journal refuses the candidate, the folders cannot be made, or the copy fails for any reason other than ERROR_FILE_EXISTS. RelocateOverLength returns 0 when there is no backslash within the first kOverLengthLimit characters, and 0 when the exception-1 folder cannot be made. Otherwise it passes on CopyToFreeName's result through a local int. Nothing about these values is numeric. They are yes/no answers in an integer, and the header comment for RelocateOverLength even says "1 when a copy was made".

I am turning both into bool and changing every return to true or false. The local copied becomes a bool too, and the header declaration and its comment now say "True when a copy was made". The control flow stays exactly as it is. One other option would be an enum or error code that tells the failure causes apart. No caller asks for that, though, and the point is one convention, not more detail. The same convention applies to CopyToNewFile, which moves from BOOL to bool, and to EnterFile, which moves from int to bool. The capture code has the opposite problem: its flag means failure. That flag becomes a "complete" flag, so true means success there as well.

The side effects on path have to stay as they are. When a copy target is planned, path still becomes that target even if the copy fails. The MakeFoldersFor failure branch still sets path to exception1 plus tail before it returns false. The early return when lastBackslash is negative still leaves path untouched. Callers of RelocateOverLength and EnterFile probably treat the result as a truth value already, but any caller that compares it to 1, adds it into a count, or stores it in an int still needs a look.

A test should check that RelocateOverLength returns true only when a file was actually copied, and that it leaves path at the planned location even when it returns false. It should also check that when the target name is already taken, CopyToFreeName moves on to the next suffixed name and still returns true.